Loading a generator with a large transition relation is slower than it should be. Each row of the TransRel section pays for a hashed lookup of its event name, a general lookup of states that are given by plain index, and a trip through the pending-row queue even when nothing waits in it. I want these rows read noticeably faster. The resulting generator must be exactly the same, including row order and attributes attached to the right transition. Unknown events and states must still fail with the same messages and line numbers.

Today every row in ReadTransRel calls loading.Event, which runs events.Find on the token's string view: a hashed lookup for every transition. The target state goes through State, which always calls StateIndexOf for an integer token, even when the index is already a known state. Every row is pushed onto the rows queue, whether its target is a name or an index, and comes out again via Pop once the queue is full or an attribute follows. With millions of rows these small per-row costs add up. The token reader's Get, Line and Eos are also on this path, and they are being made cheaper alongside this work.

For events, an alphabet usually holds only a few names, and they mostly differ in length, first byte, middle byte and last byte. I will key a small direct-mapped table of 256 slots on those four values, mixed by one multiply. Each slot holds up to 16 bytes of name, its size and the event index. A lookup is one slot read, a size compare and a short compare through SameShortName, with no hashing. The table is a front cache, not a replacement. When a name misses, either because another event took its slot first, it is longer than a slot, or it is empty, the lookup falls back to events.Find. The error for an unknown event therefore stays as it is. A full hash table or a perfect hash would also work, but both cost more to build for little gain at these sizes. Key reads byte(n - 1), so both Insert and Find must reject empty names before calling it.

Both tables have to be filled together, so Loading gets one insert method and ReadAlphabet uses it instead of writing to loading.events directly. I still need to check whether anything else inserts into loading.events. Any such caller must move over too, or the cache can only miss, which is correct but loses the speedup.

For states, an integer token between 1 and the largest Idx that states.Exists accepts is returned directly. Everything else goes to the old path, now a private StateOf, so the messages for bad indices and unknown names do not change. This relies on an existing index in the file denoting that same state. I need to confirm that StateIndexOf really maps such an index to itself. If it can remap, the shortcut would be wrong.

For the queue, a row whose target is an index can go straight to run.Add when the queue is empty, because no earlier row waits to be added before it. When the queue is not empty, the row is still pushed so the order is kept. The attribute branch now drains the queue into the same transition variable that holds the row just read. If that row went straight to the set, it stays as the last row, and the attribute attaches to it as before.

Tests should cover several things. One is an alphabet whose names collide on the key, plus names longer than 16 bytes; all of these must still resolve through the fallback. Others are an unknown event and a bad state index, checking the message and line; integer targets of 0, negative, past the end and not existing; rows that mix named and indexed targets, checking the final transition order; and an attribute on a row that bypassed the queue, both after a named row and after an indexed row.